When the logo picker opens, it starts at the last remembered file whenever that file still exists. It does this even when the file is not a bitmap the loader accepts, for example after it has been overwritten or replaced. The picker should go back to a remembered logo only if that file still loads as an accepted logo bitmap. Otherwise it should fall back to the remembered folder.

Today RememberedFile reads the "File" key from the recent section. It returns that file if the path is non-empty and QFileInfo reports a regular file. Failing that, it returns the "Folder" entry if it is an existing directory, and otherwise it returns nothing. The existence check is the only test, so a remembered path that no longer holds an acceptable logo bitmap is still offered. The other lookup sites in the project still need a look to see which of them should move to the stricter variant.

I'd rather not copy the fallback logic into a second function. Instead I'll move it into a local helper that takes a usability predicate, a plain function pointer that captureless lambdas convert to. RememberedFile passes a predicate that always accepts, so its behaviour is unchanged. RememberedLogoBitmap passes one that calls ReadLogoBitmap from logo/bitmapfile.h and requires the outcome to be LogoFileResult::Outcome::Accepted. That is the same notion of acceptance the conversion path uses after saving. A rejected file still falls back to the folder, not to nothing. Tests should cover four cases: an accepted bitmap is returned, a rejected existing file yields the folder, a missing folder yields empty, and RememberedFile keeps returning any existing file.